When Quillo or the Backup Archiver starts and finds the record of a work that died, it removes that file's staging files. Those names are the same for every work writing that file. If another work is still writing the same file, from this program folder or another, its half-written file can be deleted under it. A folder or link placed under a target's name can also be reported as a file the work finished. For an eBird export, the notice lists every upload file and runs very long. Each work's leftovers should be told apart from everyone else's, and the notice should stay short.

Today a record is named "WRITING-<process>-<n>.RUN", and the staging names follow only from the kind of work and the file. Examples are the safe writer's ".new~", the eBird export's ".whole~" and a backup's ".<stem>-new<ext>" with the archive library's ".XXXXXX" temporaries. When `ResolveRecord` handles a dead work's record, `RemoveStagingOf` deletes every regular file in the target's folder whose name `IsStagingNameOf` accepts. Nothing ties those files to the dead work. A second process writing the same report, or a Quillo running from another program folder, has its staging file removed while it still writes. The counter alone cannot fix this, because process ids and serials repeat across program folders and reboots.

I want each work to carry a mark that no other work shares. It goes in the record's own name and in every staging name it makes. The mark is "<process>-<n>-<eight hex digits>". The hex part comes from one `std::random_device` draw per process, mixed with the serial, so two works of one process also differ there. `StagedWrite` makes the mark at construction. If creating the record's temporary head fails and it tries again, it takes a new mark, since the staging names hang on the record's name. `StagingPathFor` builds the names: "<name>.<mark>.new~" while writing, "<name>.<mark>.whole~" while waiting, and ".<stem>-new.<mark><ext>" for a backup. The backup keeps the extension last because the archive library wants it. Callers such as the eBird export and the report writer then pass `record.StagingFor(file)` as the replace temporary, and no longer build their own suffix. A default constructor also gives a mark, so code without a record still gets unique names.

On the reading side I take the mark from the record's file name and never from its contents. `IsWorkMark` checks its shape exactly, so a record edited by hand still only leads to removing names derived from the kind of work, the file and that record's own name. The old record form has no valid mark. For that case I keep the previous shared names in `IsEarlierStagingNameOf`, so leftovers from before the upgrade are still cleaned. The old and new backup checks both use one helper for the library's "." plus six alphanumerics.

Deciding between written and not written also needs care. `IdentityOf` uses `stat`, so a link placed under the name reports its target's identity. I switch to `lstat`. In `ResolveRecord`, anything under the name that is not a regular file counts as not written, and is never reported as the earlier file kept.

The notice lists every name through `Names`, which is fine for one or three files. An eBird export can have many upload files. Above `kFilesNamedWhole` files in total, any list of more than two becomes a count plus the first, second and last name. Kept files are described against the not-written ones, and removed files are only counted. `CountedNames` reads `files[1]`, so it must only be reached with more than two entries, which the size checks guarantee. The short form stays exactly as it was.

Tests should pin down several things. Marks from one process differ and pass `IsWorkMark`, while an old-style record yields an empty mark. A dead record's resolution removes only its own marked staging files and leaves another mark's file for the same target alone. An old record still clears ".new~" and the backup's shared name. A folder or symlink under a target is not written and not kept. A many-file eBird notice names the first, second and last files and counts the rest.